The button handler that moves a timer's next start to now releases its table lock in two places: once in an exception handler and once after a successful post. That duplication is easy to break when the code is edited later. Its comments also still carry step numbers ("1.", "2.-4.") that no longer match anything in the code. I want the table lock released on every way out of the handler, stated once, with unchanged behaviour. The comments should drop the stale numbering and say plainly that a failed edit, computation or post leaves the row open for the user.

Right now Button1Click first waits until the current record is free, then calls tblTimer->LockTable(). It does Edit, sets tblTimerStartzeit from CalcNextStart(tblTimer, rtl::Now()) and calls Post inside a try block. A catch(...) unlocks and rethrows, and a second UnlockTable follows the block for the normal path. This works, but the release appears twice, and any new early return between lock and unlock would skip it. The comments number the steps "1." and "2.-4.", which no longer maps to anything readable, so I drop the numbers and keep the wording.

The file already depends on Qt (QElapsedTimer), so the cleanest fix is a QScopeGuard created with qScopeGuard right after LockTable, whose lambda calls tblTimer->UnlockTable(). The guard is declared after the lock succeeds, so a throwing LockTable never triggers an unlock it doesn't own. Edit, the start-time assignment and Post then run straight through. I prefer this to keeping the try/catch or writing a custom RAII class. It expresses "release on every exit" in one line with a facility the project already uses. Nothing else in the handler changes. A failed Edit, CalcNextStart or Post still leaves the row in edit state with no Cancel, as before, and the comment now says so.

There is one difference I need to check. QScopeGuard's destructor is probably noexcept, so if UnlockTable can throw, that now ends the program instead of propagating. Previously such an exception would have surfaced, replacing the original one on the error path. I need to look at whether UnlockTable can throw. A test should cover a normal press, then make CalcNextStart or Post throw. In both cases the table lock should be released exactly once, so the tick can touch the schedule again, and the original exception should still reach the caller.